Patterns such as "(|||ab){500}" pass the check for nested repetition because the group holds no quantifier. Yet the matcher backtracks through every way of filling that group and may give up. A quantified group with an empty alternative should be flagged like a quantified group that holds a quantifier.

NestedRepetition walks the pattern and keeps one flag per open group in `groups`. The flag records whether the group holds a quantifier. Escapes and classes are stepped over. At a closing paren it pops the flag and checks whether a quantifier follows. An empty alternative never sets the flag, so "(|||ab){500}" looks harmless. But each repetition can match empty in several ways, and that blows up backtracking just like a nested quantifier does.

The simplest fix stays in the existing scan. I set the current group's flag when a bar directly follows an open paren or another bar, and when a closing paren directly follows a bar. That covers empty first, middle and last alternatives. The i > 0 guard keeps a leading bar from reading before the start. A bar at the top level sets the outermost entry, and that entry is never popped, so it does no harm. Escaped bars are already skipped by the escape handling. An escaped bar right before a bar, as in "(\||a)*", may still be misread, which fits the rough reading the comment allows. Tests should cover empty first, middle and last alternatives under a quantifier, plus "(a|b)*" still passing.